When the number question refuses an entry, such as one out of range, its problem line only appears on screen. A screen reader stays silent, so a blind user never learns why the dialog stayed open. The line should be spoken each time it appears, and the keyboard focus should stay on the edit field.

Right now the accessible_canvas header offers install(), which registers a factory. That factory turns canvas widgets into tables and turns windows' top-level plain widgets into windows. Every other widget gets Qt's default interface. For a QLabel inside a dialog that means static text, and a screen reader says nothing when it appears. NumberDialog's problem_ label is shown or hidden but never announced. I want to reuse the same factory rather than send events by hand from NumberDialog. A label marked as a notification gets an interface with role QAccessible::Notification, and its name is the label's text. That way the screen reader speaks it when it shows, and focus does not move.

The mark has to be set before Qt first asks for the label's interface, probably because Qt caches that interface. So the header promises marking "before it is first shown". A dynamic property is enough for the mark.

A repeated refusal re-shows a label that is already visible, which would not be announced again. So accept() hides the label before showing it.

The test should check that after a refusal some visible label in the modal has role Notification and a name equal to problem().